When a D-Bus script sets or pulses a channel and the serial line cannot actually be changed, the script gets a plain success reply. The lamp and flag still flip, but nothing tells the script that the RTS or DTR line stayed as it was. Scripts need a failure reply carrying the reason. The on-screen buttons keep their current silent behaviour.

Today frmMain::toggleChannel returns nothing. It runs its steps, flips the flag and lamp whatever happens, emits channelChanged, and by design reports nothing. ScriptBus::SetChannel calls it and returns, so a D-Bus caller always sees success. endPulse toggles back only when there is no earlier failure, and then replies success. I will have toggleChannel return steps.lastError(), or an empty string in the error state, which it already treats as a no-op. Keeping the lamp-follows-command behaviour inside toggleChannel means the buttons simply ignore the returned string and need no separate path.

In SetChannel I turn the condition around into an early return, so the refused and already-in-that-state cases still do nothing. After the toggle, a non-empty error goes back through sendErrorReply with QDBusError::Failed. In endPulse an existing failure still takes priority; otherwise the toggle's error becomes the error reply. I should check whether any other callers of toggleChannel need the result. Tests should cover three things: SetChannel and an ending Pulse return Failed with the reason when setting the line fails, the flag and lamp still change, and the red error state still replies success.